Creating an event from the command line accepts dates that have extra characters after the year, such as "01/01/2026xyz" or a five-digit year, or a leading "+" on the day. Such input is not a dd/mm/yyyy date. It should be refused with the usual invalid-date message, and no event should be created. A mistyped date would otherwise quietly become a real event date.

The date parsing behind "events create" probably uses a lenient numeric conversion that stops at the first character it doesn't recognise. That would leave "01/01/2026xyz" read as 1 January 2026 and "01/01/20266" read with a stray digit. A leading sign like "+1" probably slips through the same way. The companion changes tighten numeric parsing of adjusts, carry-forwards and TOTAL_SCORE in the same spirit: only plain decimals count. So I want each date field to be plain digits, and the whole string to be consumed, rather than patching each odd input one at a time.

The test loops over the three bad forms. For each one it expects exit code 1 and exactly "Invalid date <input> (dd/mm/yyyy)\n". Afterwards it checks that WexEvents.dat is still absent or empty, so a refused date never leaves a half-written event behind. The valid "05/03/2024" creation that follows in the same test must still succeed.